When segments are still loading while the window places, moves or splits them, the loading tasks build each segment's engine side from a dictionary the GUI thread may be rewriting. Engine layers can end at stale positions. Every layer should match where its tile ends up.

Today segmentStateChanged rebuilds the engine segment right away when it runs on the GUI thread. When a loading task reports from a pool thread, it builds the engine side there, and that path reaches _pushSegmentProperties. The only guard is _animationMutex, together with the _animationLocked flag that the split commands set through CutGuard. That covers splits only. Moves, placement and replacement still rewrite the segment's dictionary while the pool thread reads it, and a pool build that runs before a move can leave the layer at the old start. Adding more locks would mean guarding every writer of the dictionary.

Instead I want every build on the GUI thread. The pool thread only queues a call. That call runs after the code that created the segment has returned, and it acts only if the segment is still in the project, checked with _isInProject. It also compares serialNumber, because a newer segment can be made at the same address. The rebuild body moves into _rebuildEngineSegment so both paths share it. With that in place the mutex, the atomic flag, CutGuard and the mutex/atomic includes can all go. The test should load many segments across several tracks and move them repeatedly while the loads are still running, without turning the event loop. Once everything reaches state 4, each composition layer's startTime should equal its segment's rangeStart, and every segment should be back at its original start.